The weekly summary in the progress window spells out "minutes" ("…, 14 minutes answering."), while the rest of the window uses short units such as "s". Have the summary use the abbreviation "min" instead, so units read consistently and the line stays compact.

weekText builds the summary with a translatable string in the "sb::ProgressWindow" context. It reads "%1: %2 problems, %3% right, %4 minutes answering." Elsewhere the window shows times abbreviated, as in the practise-next entries ("median 2.5 s"). The simplest fix is to edit the source text so that it says "min". I do not want to add a separate abbreviation helper, because the word sits inside a single translatable sentence and translators should see the whole sentence. Changing the source string probably leaves any existing translations for that key stale. The translation files are worth checking.

The abbreviation is invariant, so "0 min" and "1 min" need no plural handling, which "minutes" would strictly have needed. The "no answers" branch is unaffected. The comment above weekText should show the new wording. The view test that checks the weekFigures label needs to expect "0 min answering" exactly, which pins down the new text.